On Windows, qvpal fails on any file or folder name that contains characters outside the system's ANSI code page. Examples are accented letters, Cyrillic or CJK. Opening an image, reading an import file, picking a labels folder, writing an export file or folder, and checking that the output is not the image itself can all fail with "cannot open it" or a similar error, even though the file exists. Warnings and errors that mention such paths come out garbled. Every command should accept and report these names correctly, the same as ASCII names and the same as on other systems.

The arguments already reach the commands as UTF-8 strings, through Utf8Arguments in main. In the commands file, though, those strings go straight into filesystem calls. fs::is_directory(path, ec) and std::ifstream(fs::path(path)) in ReadInput, fs::path(*options.labels) in LabelDirs, FormatFromPath(*options.out), fs::equivalent(*options.out, path, ec), WriteOutput(*options.out, ...) and const fs::path dir = *options.out in RunExport, and FormatFromPath(file) in RunImport all build an fs::path from a narrow std::string. On Windows that constructor reads the bytes in the active ANSI code page, not UTF-8. A UTF-8 name is therefore decoded into a different, usually nonexistent, wide path. On POSIX systems the bytes pass through unchanged, which is why the bug shows up only on Windows.

Output has the opposite problem. ReportLoad prints image.label_file.filename().string() and parent_path().string(), and RunExport prints dir.string() and file.string(). On Windows, path::string() converts the wide path back to the ANSI code page. Characters that code page cannot hold are lost or replaced, and the conversion may even throw. Everything else in our messages is UTF-8, so these are the odd ones out.

My fix is to make every boundary between strings and paths explicit. I'll use a PathFromUtf8 helper wherever a UTF-8 string becomes an fs::path, and a Utf8FromPath helper wherever a path is turned into text for a message. I'm choosing this over sprinkling fs::u8path or u8string() calls across the file because u8path is deprecated in C++20, and u8string() changes its return type to std::u8string there. Keeping the conversion in one pair of functions hides that and keeps call sites readable. Where the original UTF-8 argument is still at hand, I'll print it directly. So the "cannot make the folder" message prints *options.out instead of converting dir back to text, and the other messages already concatenate *options.out or file as given. In ReadInput, the "-" case still reads from the stream and never touches the filesystem.

Some other things need a look. WriteOutput will now receive an fs::path, so I should check that it accepts one and doesn't turn it back into a narrow string internally. The same goes for writer.Write. The exported file names come from dir / EntryFileName(k, store.Entries[k].Name, *format), and entry names can be non-ASCII. If EntryFileName builds its result from a UTF-8 std::string, it needs the same conversion, so that function needs checking too. Any other function that takes a path as std::string and opens a file, such as the image loader behind ReportLoad, should probably get the same treatment.

Correct UTF-8 bytes still look wrong in a Windows console unless the console is told to expect UTF-8. So main should also call SetConsoleOutputCP(CP_UTF8) next to the existing _setmode calls. That needs <windows.h>, which I'll include with NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't break std::min and std::max or pull in extra headers.

A test should use a temporary folder and file names containing characters outside any single ANSI code page, say a mix of Cyrillic and CJK. It should check that loading an image at such a path works, and that exporting to a single file and to a folder creates files with exactly those names. It should also check that import infers the format from such a name's extension, and that pointing --out at the image itself is still refused. Where stderr is captured, it should check that the label-file warning and the write errors contain the name as the same UTF-8 bytes that were passed in.